Stopping one soft-demote engine from the log callback, while another engine is logging a line, is not covered under Wine. That line's thread holds the log lock, and the stopped engine's worker needs that lock to write its last line. If the stop waits for that worker, the call never returns and the host hangs.

Such a stop must return. The stopped engine should be left to its worker, which frees it as it leaves, and both engines' workers must finish. This needs a check on real Windows behaviour under Wine, not only in the unit fixture.

This Wine test file only checks that a known app and a busy process are demoted while the launcher and the game are left alone. Nothing covers a host that calls back into the DLL from the soft-demote log callback. The risky case is one engine's line stopping a different engine. The callback runs with the log lock held. If StopSoftDemoteV4 waits for the other engine's worker, and that worker blocks on the same lock to log "Engine gestopt", the two threads wait on each other. The unit fixture is moving to a "leave it to its worker" rule for stops from log lines. I want the same path covered against Wine's real threads.

The test starts a "low" engine and puts its handle in an atomic. The callback is a plain function pointer, so that handle and the stop export have to live in globals. It then starts a "mid" engine. On the exact line "[ZelkorSoftDemote] Engine constructed (tier=mid)", the callback exchanges the handle out and stops the low engine. Matching on the mid line means the low engine's own construction line cannot trigger it. The exchange to null makes the stop happen once. I wrap the start and the host's stop of the mid engine in the watchdog's mustReturn, so a deadlock fails the test instead of hanging the run. The callback also keeps each line, so I can count the stop lines afterwards.

Each worker logs its last line asynchronously, so I poll for up to 10000 ms until two "Engine gestopt" lines appear. Then I clear the callback and expect exactly two. That count shows that the engine stopped from the line was really freed by its worker, and that the host's own stop also finished. The test runs only under Wine, because it demotes every competing process on the machine. It needs a helper game.exe process as the protected game, plus the algorithm and atomic headers.